The crossover dialog has no way to send an output's crossover to other outputs. Today the only way is the strip menu: copy on one output's title, paste on another, then untick every part except the crossover in the paste dialog. That is clumsy when you are already tuning the crossover in its own dialog and want the same filters on several outputs. The dialog should get a "Copy crossover to…" button. It should open the same paste dialog, listing only the crossover part and the other outputs. The result should be one undo step, as with a strip paste.

Right now MainWindow::pasteSettings takes only a target strip. It reads the source from copiedStrip, the strip last copied from the strip menu. It works out isOutput from the target. It offers every part the channel kind has, all ticked, then calls copyChannelParts for each ticked target inside one editHistory step. The crossover dialog does know its own output, but it cannot use this path. Nothing has been copied from the menu in that case, and there is no way to hold the offer down to the crossover alone.

So I'll give pasteSettings an explicit source and an optional onlyParts mask. The menu passes copiedStrip and its index. The crossover dialog sends copyRequested with its output, and the handler calls pasteSettings(output, -1, CrossoverPart), so no target starts ticked. isOutput has to come from the source now, because the target can be -1. Any part whose bit is not in onlyParts gets skipped. A zero mask keeps the old behaviour of offering everything. I could have built a separate crossover-only dialog instead, but that would duplicate the target list and the undo step. The new header comment on pasteSettings notes the mask and the ticked target. The connect in MainWindow's constructor needs crossoverDialog to exist by that point, and that still needs a look.

The pasteSettingsBetweenStrips test gets an extension. It opens the crossover dialog for output 0 and clicks copyCrossover. It checks that the only part box is pasteCrossover. It ticks pasteTo3 and leaves pasteTo2 clear. After the session goes idle, the test compares output 3's crossover params in the emulator against output 1's serialized values. It also checks that a param pasted earlier onto output 2 is still at its restored value.